During a screen change, the window of the screen being left disappears at once. The new screen may not have the keyboard yet, so focus can briefly land nowhere, or keys can go astray. Windows of screens left should stay up until the screen that follows actually has the keyboard. Separately, the memory benchmark needs a reliable point at which every window has been prebuilt, so it can leave there.

Today `Frontend::refresh` shows the newly visible windows first and then hides the ones left, so one screen always stands. But hiding the old window does not wait for the window manager to hand the keyboard to the new one. I want `Frontend` to hold the left windows in a member, `handover_`, until the new screen has the keyboard. The same keyboard handover helper also serves the answered boxes in the Qt dialogs. A screen that becomes visible again while still held has to be released from the handover first, so refresh does not hide it after showing it.

`prebuildWindows` re-schedules itself with a zero or 50 ms single-shot timer and gives no sign of finishing. I'll let it take an optional `done` callback and store it in `prebuilt_`. The store happens only when the callback is non-empty, because the re-scheduled calls pass nothing. Once no window is left to build, it exchanges the callback out and runs it, so it runs exactly once, even if every window is already built. The default argument keeps existing callers unchanged.

The frame `frame_` duplicates the allowance hard-coded as {8, 32, 8, 8}. With `kFrameAllowance` turned into `QMargins`, `frame_` can start from it, which is why I include the layout scale header. `ChooseLayoutScale` also gets the game's largest window as its default. Tests should pin down the scale chosen per screen through that default, and that the done callback fires exactly once.